The progress display for long filter runs only receives a step label with "N of M" counts, reported as each step starts. During a long phase, such as kivtri's surface moments, its assembly or an iterative solve, it stays frozen. It cannot show how far the whole run has got. Users want a steadily moving estimate of the overall share done, along with which phase and level is under way.

Today FilterProgress carries a step callback with a label and done/total counts, and reportProgress forwards those counts only when a step begins. That is too coarse. A single solve or the surface moments can be a large part of the run, and nothing moves while they work. I will replace the callback with one that takes a phase name ("surface", "level", "assembly", "solve"), the current level and the level count (0 and 0 when the phase has no levels), and a double in [0, 1] for the share of the whole filter's work done.

I am not keeping "done of total" counts, because steps differ a lot in cost. A single overall fraction lets each filter weight its phases with its own measured shares. An iterative solve can report from its residual, using log(r0/r) against log(r0/r_stop). Every caller of reportProgress and every display that set the step callback must switch to the new signature. A test should check that the reported values never decrease, stay between 0 and 1, and that nothing the filter computes changes when no callback is set.